Our spin edit and the grid's HTML-control text editor do not honour edit masks. A cell whose control type is MASK, with the mask held in the control's Prop, still opens as a plain text box: anything can be typed, and the literals and placeholder positions never appear. The grid's inplace editor likewise holds on to GetEditMask only to hand it back and never applies it. Masked cells should take their input through the mask. A cell the user opens and leaves without typing should keep its stored value, even when the mask cannot show that value whole.

In this file TEsgSpinEdit derives from TCustomEdit. Every override calls up to that class: SetBounds, WMKeyDown, WMChar, KeyPress, DoEnter, WMCut, WMPaste and CMExit. A plain edit has no mask machinery at all. TCustomMaskEdit is the only piece here that knows about edit masks, so the base class has to change. I am moving it to TCustomMaskEdit, declared in the Mask header, which the class's header now has to include. TCustomMaskEdit is itself an edit. That means the existing calls to BorderStyle, AutoSelect, SelectAll and ReadOnly should still resolve, though that needs a compile to confirm. Rewriting the class from scratch would copy masking logic that already lives in one place, so a base swap is the cheaper route.

Inside this file the work is mechanical. Every TCustomEdit:: qualified call in the constructor's initialiser and in the overrides becomes TCustomMaskEdit::. If even one is missed, that override silently skips the mask layer. WMChar needs the most care. It rewrites the keypad '.' to FormatSettings.DecimalSeparator when excelStyleDecimal_ is set, and only then passes the message up. With a mask in place, the rewritten character still has to reach the mask's own validation, so forwarding it to TCustomMaskEdit::WMChar is correct. CMExit is worth a look for the same reason. The mask edit probably validates the text on exit, and our own exit handling runs before the base call, so that order matters. WMCut and WMPaste keep their editorEnabled_ and ReadOnly guards and only change which base they forward to.

Other files need changes too. TControlEdit becomes THtmlControlEditor<TCustomMaskEdit>, and the explicit template instantiation has to change to match. StartControlEditor sets the mask from control.Prop when the type is MASK and clears it otherwise. A mask may display less than the stored value, so EndControlEditor has to compare the editor's text with what it showed on opening, and take the new text only if the two differ. The inplace editor also needs a real SetEditMask on its Qt side. On entry, the first position should be selected when ImproveMaskSel is on.

Tests should cover several cases. A spin edit with a mask should reject characters the mask does not allow. The keypad '.' should still become the locale's decimal separator. Cut and paste should still be blocked when the editor is disabled or read-only. Setting bounds should still place the button. For the grid, opening a MASK cell whose value does not fit the mask and then leaving without typing must keep the stored value.